A column named Limit, which is legal in Access because Access has no LIMIT keyword, cannot be used in a query: the translator treats the bare word as a keyword. Selecting or filtering on such a column should just work, with the name quoted in the translated SQL.

Right now isReservedWord lists LIMIT with ALL, AND, FROM, WHERE and the rest, so the parser never takes it as a name. In "SELECT Limit, ... WHERE Limit > 5" it is probably read as the start of a clause, and the query fails. Access has no such keyword, so I am taking LIMIT out of that list. The target side still reserves it, the same way it does Action, Plan and Temp. So the translated text has to print it as "Limit" wherever it stands as a column. I expect the existing quoting step to handle that, but I still need to check it.

There is one place where the old meaning still counts: the word right after a table in FROM. If LIMIT stops being reserved, "FROM t LIMIT 5" would make LIMIT the alias of t. That would hide the dedicated refusal message the FROM code gives for it. So endsTableReference keeps treating LIMIT as a word that ends the table reference, next to LEFT and RIGHT, and I am updating its comment to say why. The test should select Limit alongside Top, Date and Count and compare against it in WHERE. It should pin down that only Limit comes out quoted, in both positions, and that the other three pass through as they are.